Several sources, including the nl reader tests, have drifted from the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which buries real edits in noise and makes reviews harder. Typical drift includes single-line switch cases, hand-wrapped initializer lists, string literals split at odd places, and include blocks in the wrong order. I want these files brought into the formatter's canonical layout now, with no change in behaviour, tested strings or test outcomes, so later changes show only what they actually mean.

This test file has several hand-formatted spots. The switch in nl_out's printf-like writer puts each short case, such as 'd', 'h', 'l' and 'g', on one line with its put call and break. The with_graph helper breaks its concatenation before "C0\n". The expected graph vectors in the stochastic tests are wrapped by hand. The table in MalformedFilesAreErrorsWithTheirPlace keeps some message literals next to the file text and continues them under an aligned column. None of this is wrong, but the formatter lays each of them out differently. The other sources that go along with this one show the same drift: packed enum lists, a <unistd.h> include below the C++ standard headers, and lines longer than the limit.

My approach is to accept the formatter's output as the canonical form. I could add "format off" comments around the tables, or relax the configuration so short case labels can stay on one line. But that spreads exceptions through the code and leaves the question of style open. The goal is that running the formatter on any file is a no-op, so the simplest stable state is whatever it emits with the current settings.

The layouts that result are a bit odd in places. The switch cases turn into three-line blocks, and the enum tables become one name per line. I accept that because it is only layout. Where the error table's literals are already split into adjacent pieces, the formatter moves the message onto its own line but keeps the pieces separate. "... (it begins with " followed by "byte 120)" still concatenates to exactly the same text. The same holds for the "appears " / "twice", "out of range " / "[0, 1]", "out of " / "range [0, 2]" and "out of " / "order" pairs. One entry, "second C segment for 0", moves back onto the same line as its file text because it now fits.

Before accepting this, I need to check that no token changes anywhere. The nl_item initializers must keep their element order and values: {'f', 0, 2} and the 'n' constants in the first randvar graph, and {'f', 1, 2} with 2 and 0.5 in the translator case. The five-item graph for t = 2*s[1] + r must stay intact too. The with_graph string has to concatenate to the same file text, because the tests that call it read that exact text. In the other files, moving <unistd.h> above the C++ headers is only reordering within the include block and does not affect what is declared. The enum members keep their order and their explicit values, such as O_EXITCODE = 94, L_NO = 103, SYN_NO = 108 and P_EXITCODE = 111. That matters because CON_FIRST arithmetic and the comments about suffix codes rely on those positions.

Other files with the same drift probably need the same treatment in this pass, so the tree formats cleanly as a whole. I will run the formatter over all sources rather than only the files I happen to notice. After that I will check that a second run produces nothing.

No new test is needed, and none should change meaning. The existing NlRead tests must pass unchanged. That includes every expected error message, since those messages are the part most exposed to accidental literal edits. The check that really matters is that the formatter is idempotent over these files, and that a build with the test suite still passes.